A regex match's byte offset in a GBK subject is wrong when text before the match holds bytes that are not valid characters, such as 0x80 alone. The count of UTF-16 units before the match is turned back into bytes by re-encoding, and that gives a different length from the subject's own bytes. The offset should be the length of the subject's own bytes that decode to those units, so positions point at the right place in the original text.

Today RegexObject::ByteOffsetOf decodes the whole subject to UTF-16 and cuts it at FirstIndex units. It then encodes that prefix back to GBK and takes the size. This round trip is not faithful. Decode turns each unreadable byte into one replacement unit, and 0x80 alone decodes as the euro sign, which encodes back as A2 E3. So the re-encoded length differs from the original bytes. What the offset needs is the count of the subject's bytes that read as the first N units. I'll add DecodedLength next to Decode in the codepage header. It says whether the code page is supported and returns nullopt if not. The work is done by a new IconvConverter::InputFor, which runs iconv into a scratch buffer of exactly N units. When iconv stops at an invalid or cut-off sequence, InputFor counts one replacement unit per byte, the same as Decode does. A surrogate pair cut in two does not fit the buffer, so its bytes are not counted.

N can be clamped to the byte count. Decode never produces more units than bytes, so a large FirstIndex cannot make a large buffer. The tests should cover these cases: zero units, ASCII, two-byte Han, 0x80 and invalid bytes counting one byte each, a four-byte single unit, a surrogate pair whole and cut, a sequence truncated at the end, more units than exist, invalid UTF-8, and embedded NULs. Each case that counts any bytes should check that decoding the counted prefix equals the first units of the whole decode, and that an unknown code page gives nullopt.